Gathering zero rows out of an imported Arrow column should give back an empty array that pyarrow accepts and that compares equal to an empty array of the same type. This should hold for every kind of column: string views, strings, large binary, integers, booleans, lists of string views, dictionaries and structs with fixed-size binary children. Empty selections are a normal result of filters, so they must export cleanly.

An empty gather is the case most likely to go wrong, because nothing ever writes into the output buffers. Offset buffers for strings, large binary and lists still need one leading zero. A string-view array still needs its views buffer laid out correctly even with no rows. A dictionary still has to carry its dictionary. A struct child of fixed-size binary still needs the width taken from its type. If `take` skips any of this when the index list is empty, pyarrow may reject the exported array on validation, or it may build something that does not equal the source. I don't yet know which of these kinds actually fail, so I want one test that covers them all.

I'll add a round-trip test that loops over type expressions. For each one it builds `pa.array([], type)`, imports it with `import_pyarrow`, runs `take` with an empty index vector, exports the result with `to_pyarrow` using the imported field, and checks it with `py_equal` against the source. Every assertion except the one on `take`'s result carries the type string, so most failures name the kind that broke. Any type that fails this test points to the gather or export path that needs fixing.